The rendezvous server needs two capabilities it lacks today. First, one address that opens connection after connection should not be able to crowd out everyone else. Past a per-address limit set with `--address-connections`, new connections from that address should get no handshake at all. This must also hold when clients are made to prove their address with a Retry (`--retry-above`). Clients from other addresses must not be slowed. Second, the server should spread clients over several threads (`--threads`). Brokering between devices, and a registration that replaces an older one, must still work when the two clients sit on different threads.

As I understand it now, the server accepts every handshake that reaches it. Its only guard against a flood is the Retry threshold, which makes clients echo a token before the server commits state. A single source can still take as many connections as it likes. All connections are probably served from one event loop, so a flood competes directly with legitimate traffic. The relay and store pieces are also being reworked nearby: the relay gets a memory budget, and the store worker no longer takes an executor when it starts. That suggests the server is moving from one executor to many.

For the address limit, I want the server to drop the first packet of a connection over the limit, not to finish the handshake and then close with a reason. Closing politely costs a full handshake and a close per attempt, and that is exactly the work a flood wants to force. Silence costs almost nothing, and the client's own idle timeout ends its attempt. The limit value in the test, "3/1000", gives three connections. I still need to confirm what the second number means in the option's parser. The Retry case matters because with `--retry-above 0` every client goes through a Retry round first. The limit must still hold there, and it probably should count only after the address has been validated, so that forged source addresses cannot use up someone else's allowance. I check both thresholds, 64 and 0, in one loop under a scoped trace.

The test for this uses one QUIC endpoint bound to 127.0.0.5 as the flooder. It has a short idle timeout of 500ms (hence the chrono literals), so the refused fourth connect fails quickly instead of stalling the suite. Three connections each register, and I count the successes. The fourth `connect_via` must throw. Then a client from 127.0.0.6 must still connect and register, which shows the limit is per address and not global. Before returning, I release the kept clients and close the flooder endpoint, so nothing outlives the io_context.

For threads, the hard parts are state that spans connections. The device registry has to be visible from every thread. Brokering has to deliver an IncomingConnect notice to a host whose connection lives on another thread's executor. A re-registration has to close the older connection with kReasonReplaced, even though another thread owns it. That close must be posted to the owning thread rather than done directly. The store worker shows the same pattern: answers resume on the thread that asked.

The thread test starts the server with `--threads 4` and creates twelve host/viewer pairs, so connections are likely spread over all threads. Each viewer connects to its host by pc id. I count successful answers and hosts that saw IncomingConnect. Then every host identity registers again from a fresh connection, and I wait on each old connection's closed() and count kReasonReplaced. All three counts must equal kPairs. Twelve pairs is not enough to guarantee a pair spans threads, but it makes that overwhelmingly likely without slowing the suite.

Beyond the server itself, the benchmark file gains a connection flood case, and the relay tests tighten to the new budgets. Those are separate from these two server tests, but the server's limit and threading are what make them meaningful.